The web window always opens at a fixed default spot, and its position is not kept between runs the way the copy and numbered windows already are. Its left and top position should be written to the settings file and restored on the next start, so users can leave it where they want it.

The end-to-end tests check the exact settings file. On first run it holds "Settings", copy.left, copy.top, copy.prew, 1.left, 1.top and smallwheel, with CR LF after every line including the last. When the file is edited by hand, the values the user wrote come first and any missing keys are added after them. The web window has no entry in either case, so it probably starts at a hard-coded place and forgets where it was moved. I want it stored as web.left and web.top. On first run these go after 1.top and before smallwheel. In the hand-edited file they are added after copy.prew, as 242 and 337, the web window's default position. The header of the web window class also changes, and the code that saves and loads settings will need a look as well.

The tests have to fix the key order in both cases and the written defaults for the appended pair. Hand-edited values such as 1.left=10 and smallwheel=1 must come out unchanged. The last line must still end with CR LF, since the check that the final split piece is empty must keep passing.